Some JPEG writers stop just before the end-of-image marker. Today such a file is refused as broken, even though every row of the picture is there and other viewers open it fine. It should load and give exactly the same image as the same file with the marker in place. This must hold for baseline, progressive and sequential multi-scan files alike. A file that is really cut short anywhere else, including one cut cleanly between two scans, must still be refused and not come back as a silently degraded picture.

Right now `DecodeJpeg` checks the start marker, allocates a `JpegSession` and hands the bytes straight to `DecodeJpegPlain`. A missing end marker makes libjpeg warn the same way it does for any premature end of data, and the decoder treats that as a failure. So a file that lacks only the final 0xFF 0xD9 is refused along with truly truncated ones. The old test that cut a file to `whole.size() - 2` and expected refusal encoded this behaviour, and it has to go.

I don't want to start ignoring that warning, because then every cut file would slip through. The narrower fix is to repair the one common defect. If the last two bytes are not 0xFF 0xD9, I copy the input into a `std::string` with the marker appended and decode that instead. A file cut mid-scan still produces the warning and is still refused. The copy sits outside `DecodeJpegPlain`, which longjmps and must hold nothing with a destructor. The reserve and append can throw `std::bad_alloc`, so I catch it and report "out of memory", the same as the malloc failure. For the ended test I require at least four bytes, so a tiny input is never read as both start and end marker.

Appending the marker creates a new gap. A file cut exactly between two scans now looks complete to libjpeg. It decodes without complaint and simply lacks the later scans: components that were never scanned in a sequential multi-scan file, or refinement passes in a progressive one. So when the marker had to be added, I pass `checkScans` and verify completeness after `jpeg_start_decompress`. For multi-scan files that call consumes all input into the coefficient buffer before any row is produced, so every scan has been seen by then.

To learn which components appeared, I install a `jpeg_progress_mgr` whose monitor marks `cur_comp_info[i]->component_index` for each component in the current scan. I reach the session through `client_data`. The hook has to be set after `jpeg_create_decompress`, which clears it. The first scan is read along with the header and may not trigger the monitor in between, so I call the same function once myself after `jpeg_read_header`. A missed call could only make a complete file look incomplete, never the reverse. For progressive files, component coverage is not enough, so I also require every entry of `coef_bits` to be zero, meaning full precision was reached. A progressive file with no `coef_bits` counts as incomplete. Baseline single-scan files pass trivially.

Files that already end with the marker skip this check entirely (`checkScans` is 0). Their behaviour should stay as it is, so a cleanly ended file is never judged by the new rule. If the check fails I set "picture data missing" and longjmp out through the existing error path.

The tests should cover three layouts of one busy picture: baseline, progressive, and a sequential file rewritten with one scan per component. For each, the version with the end marker removed must decode and match the complete image exactly. Truncations elsewhere, and probably a cut right after the first scan of the multi-scan layouts, should still yield no image. The other broken-file cases (garbage after the marker, a damaged scan) must keep failing.